The config file tests spend a whole test of their own on one point: a parameter table that is open while a file loads must show the loaded values. That test repeats the setup of the main round-trip test: set DEBA, save, change it, open the table, load. The suite keeps growing this way, with many small tests each paying for their own device start. I want that check folded into the test that already saves and reloads a situation, with no loss of coverage.

ASavedSituationComesBackExactly already sets up a situation, saves it, checks the file's size and bytes, and calls Restart() for a fresh device before LoadConfig. It then asserts that DEBA comes back as 12, along with the gear, the setpoint dimension and the self-opening option. AnOpenParameterTableShowsWhatWasLoaded rebuilds much of the same path. It sets DEBA to 12, saves, sets 30, opens the table with ParameterTabelle1, reads the DEBA row, loads, and checks that the row changed and now matches paramTableView.ParamValueText for DEBA.

I'll move the table part into the round-trip test. Right after Restart() I click ParameterTabelle1, then use the same debaRow lambda to read column 1 of the row whose column 0 contains "DEBA" before loading. After LoadConfig, the row must differ from what it showed and equal ParamValueText. The second check ties the expected text to the table's own formatting, not to a hand-written string. The table has to open before the load, or the test only shows a freshly built table.

There is one catch. The old test forced a different value with DEBA 30. Here the "before" value is whatever a fresh device holds. That is probably not 12, since the existing test relies on the load to produce 12, but I need to check the default. If it were 12, EXPECT_NE would fail for the wrong reason. I'll give that assertion a message saying the open table shows what was loaded. Then I'll delete the separate test. Nearby test files are being trimmed too, some checks merged into a test that already covers the same ground and others deleted outright.